When a game starts with a damaged save file, the player gets no in-game notice that the save was damaged or where the damaged copy was kept. Separately, the worn weapon's attack sound should be loaded when play begins, so the very first attack already makes its sound.

Right now CGameObjects::create builds the notice log and returns. It says nothing about the save. The player object now records where a damaged save was copied, in damagedSaveCopy. So after noticeLog->init I'll post two lines when that string is not empty: one saying the save file is damaged, and one giving the copy's location. The notice log works in CP949, so both messages go through velk::toCp949. A full path can be too long for one log line. If the "copy:" line reaches CNoticeLog::kLineBytes or more, I'll fall back to just the filename from std::filesystem::path. Even that fallback might still be too long if the filename is huge. I'm assuming the log truncates such a line, but I should check.

For the weapon, I'll ask velk::weaponSoundFile about the icon in slot 0. If it gives a name, I'll load it into g_effects.weapon before the first attack can happen. A slot with no sound gives null, and then nothing is loaded. I'm assuming slot 0 is the worn weapon, which is worth confirming. A test could check that a damaged save produces both notices, and that a very long copy path falls back to its filename.